The animal pass has every rule of the world fixed in it: the energy at which a forager turns to mating and a mater back to foraging, the energy per unit of plant eaten, the birth cost, the mutation width, the eleven glances, the upkeep of one a tick, and the top-up threshold, odds and newcomer traits. Each world should be able to run under its own rules, with the rest of the simulation already moving that way. Under the window's rules it must keep giving exactly the same draws and results as now, and its tick must be no slower.

Today the animal pass reads fixed constants. Forage compares energy against FeedUpEnergy, adds EnergyPerPlantSize per unit of plant, and glances CandidatesPerTick times. Mate compares against ExhaustedEnergy, shifts the child's speed and turn by u - 0.5 and charges BirthCost to each parent. Tiring subtracts a flat 1, and the top-up uses AnimalTopUpBelow, a literal 100 and a newcomer with turn and speed 0.5. Since the shared constants are turning into per-world rules, and AddAnimal, PlantPhase and the reference tick are taking a rules argument, AnimalPhase has to take one too and read every one of these values from it.

The first concern is bit-exactness under the window's rules, since the reference-equivalence tests compare this pass with a reference tick draw for draw. For the mutation I write the shift as midparent + u × 2h − h, evaluated left to right. At h = 0.5, u × 1 is exactly u, so this becomes (midparent + u) − 0.5, the rounding the code gives today. The tempting midparent + (u − h) rounds differently. The watcher's Bred record gets the same shift expression so that it reports what was actually applied. Upkeep is another edge. The window's upkeep of 1 can never take a positive energy below zero, but a larger upkeep can, so I floor at 0 only when the upkeep is above 1. That keeps the window's arithmetic unchanged and avoids a needless max.

The second concern is speed. Reading rules at run time probably costs the hot loop something, and turning the glance count from a compile-time constant into a run-time one stops the compiler from unrolling the draws. Rather than accept that, I build the pass twice. I move the body into an always-inlined AnimalPass, and AnimalPhase calls it with WindowRules whenever the rules equal them, so every rule folds to a constant, and with the caller's rules otherwise. This needs Rules to be comparable and WindowRules to be a constant usable that way, which I still need to confirm in the rules header. PlantPhase gets the same split.

For the glances, the kernels keep a candidate list that is zeroed in full on every glance, so its size should be a compile-time bound close to the real count. A small dispatcher passes the bound as an integral_constant: exactly the window's count uses that count as its bound, counts up to 16 use 16, up to 32 use 32, and anything larger uses MostGlances. The lambda instantiates GlanceAtPlants or GlanceAtAnimals with most() as a template argument and passes the real count at run time. Counts below 11 fall into the 16 bucket, which is fine. I need to check that the kernels accept that template form and that the rule checks never allow a count above MostGlances.

Behaviour outside the rules stays put. A self-partner still pays the birth cost twice and dies at most once. The order of draws in mating, foraging and the top-up does not change. Only the top-up's threshold and odds and the newcomer's turn and speed come from the rules. The comments that quote 1000, 250 or "eleven" should name the rule instead.

For tests, the existing scenes run under the window's rules must still match the reference tick exactly. In addition, rule sets drawn across their whole ranges should match the reference from a fresh world, from a settled world and from full tables, with mouse releases in between. That covers upkeep above 1, glance counts in every bucket, and mutation widths other than 0.5.